When a network stream for a chapter drops partway through, for example because the server closes the connection after a few seconds, the history list gives up straight away and reports a lost connection. Listeners then lose their place over what is often a passing network hiccup. What is wanted: after such a break, the list tries the same address once more, carries on from about where playback stopped, and does not report a failure. If the reopened stream breaks again, it should report the loss exactly once, as it does today, and make no further requests.

Today a stream that breaks off mid-chapter probably ends in a single signal_playbackFailed with ConnectionLost, and the list stops there. That is sensible for a dead address but harsh for a connection that dropped once. Going by the name, resumeBook already keeps a per-book place, so the list probably knows enough to reopen the same location and seek back to roughly the second it had reached. The job is to hook one reopen into the connection-lost path before the failure is raised.

I want exactly one retry per break, not a loop. An open-ended retry would keep hitting a broken server and could hide a real outage from the user. So the list needs to remember that it has already reopened this stream. When the second attempt also breaks, it should fall through to the existing failure path and emit ConnectionLost once. Where that flag is reset needs a look: probably when a new chapter or book starts, and likely also once the reopened stream has played on for a while. The retry must also seek back to the saved position rather than start from zero. It should use the same address, so that location() still reports the original URL and not some rewritten one.

Edge cases: a break that comes before any real playback may belong to the plain open-failure handling rather than this path, and that needs checking. A user stop or a switch of book while the reopen is pending must not trigger a stray seek or a failure on the wrong chapter. The earlier tests about a hanging stream and a pause before seeking hint at this kind of race.

For the test I use the HTTP fixture's fallback to serve long.mp3 and cut the first reply after a thirtieth of the body, which is about 4 s of 2 minutes. One data row lets the second reply run to the end; the other cuts every reply. The test waits for the player to reach Playing, then for at least 2 s of play, then for a second request. In the holding case it asserts playing again with the time between 2 and 10 s, no failure after a 3 s wait, and the same location. In the broken case it expects exactly one ConnectionLost and no more requests or failures over a further 2 s.